Charting a long curve is slow. Today the chart reads and reduces the column one step at a time on a single thread, so long maps take many turns to appear. The long curve should be read in parallel across the available threads, and the chart must come out exactly as it does when the whole column is reduced in one go.

Right now Pending keeps a single step buffer, one CZuCurveEnvelope for the current curve, and one row cursor. BuildStep advances that cursor by kStepValues within a turn of about kTurnTime, so a long column is reduced strictly in sequence. To spread the work, I'm splitting the curve into Pieces. Each piece covers at least kPieceRows rows and has its own row and end, its own envelope, step buffer and Y/X bounds. Threads from the pool pick up pieces as they come. ReadPieces works on a Pending with a deadline, so the turn structure stays the same. After that, the envelopes and bounds are merged. Piece is public because the free ReadPiece helper needs it. Each piece keeps its bounds in locals while it reads, so they are not stored on every value.

The risk is at the seams between pieces. Where equal extremes fall on both sides of a cut, the first one has to win. A stretch of values that are not positive or not finite must still come out as a gap even when it spans a cut. Row ranges that are not a clean multiple of the piece size also need handling. The test should compare the points, keys and source rows against a CZuChart built from the whole column. It should cover cuts at exact multiples and at odd sizes, and both one band and plot-all.